The player cannot shoot: holding the mouse button or the fire key sets the fire state, but no shot ever leaves. The body animation also never plays, including while the player is dead or chatting. Held fire should shoot, and the body should animate every frame.

In scrute_clavier the frame runs the movement steps, then PlaceAimAndCamera and RememberKeys. There is only a comment saying the body's animation belongs between the move and the camera, and nothing actually calls animation. So the body never animates. I place the call after the block that holds MovementStep and ChaseFactor, so it also runs when that block is skipped, which is probably the dead or chatting case. That still needs a check against the condition guarding the block. Calling it before PlaceAimAndCamera keeps the camera reading the pose of the current frame.

Trigger computes Fire from the left button with Souris, or from k_Tir held, and it is false while action is "reload". Fire is only stored. I call tir whenever Fire is true, every frame the trigger is held, and I leave fire rate and ammo to tir. Whether tir really limits its own rate still needs a look. A test should show that holding fire calls tir, that no shot happens during "reload", and that animation runs when the player is dead.